The filter-table tests still build their expected string lists and labels from plain narrow literals such as "b" or "-off". Each one goes through an implicit char-to-QString conversion at runtime. That only works while implicit ASCII conversion is allowed. Any build that disables implicit cast-from-ASCII would break these tests. I want these tests, and the similar GUI tests around them, to use the project's UTF-16 literal style consistently. The expected values and assertions should stay exactly as they are.

In this test file, several expectations compare against QStringList initializers written with bare const char* literals. Examples are the table-order check for "b", "a", "c", the signal-order check for "empty" and "changed", and the lambda in ToggledCheckReportsThatFilter that appends f.filterName plus "-off" or "-on". These all rely on QString's implicit construction from ASCII. Elsewhere the same tests already use QStringLiteral, so the file is mixed. The plain literals would be the first thing to fail if implicit ASCII casts were turned off.

I could wrap each one in QStringLiteral, as the surrounding lines do. For short list elements, though, the u"..."_s form from Qt::Literals::StringLiterals is more compact and gives the same compile-time UTF-16 data. So I'll add a using-directive for that namespace at file scope, above the anonymous namespace, and convert the affected literals. I'll leave the existing QStringLiteral calls alone to keep the change narrow. In the lambda, both branches of the conditional must produce QString so the ternary has a single type, and u"-off"_s and u"-on"_s do that. Arguments that are already bytes stay as they are: the "vlp" passed to loadFromFile is probably a byte-string parameter, so I won't touch it without checking its signature.

The other GUI test files get the same treatment: the hover-help keys, tab chains, login prompts, scanner-item rows and address-list tables. One of them already has using namespace Qt::StringLiterals, and the added directive is a harmless duplicate there. The behaviour of the tests must not change. The existing expectations should still pass with identical content and order, and a build with implicit ASCII casts disabled should compile them.